The FIR kernel lifetime tests only drive the builder directly. Nothing checks that kernels stay correct when the real processor runs: an audio thread calling processBlock while the message thread drags the crossovers, changes the band count, switches between linear-phase and minimum-phase mode, and the sample rate changes between runs. We need coverage that, through that real path, every designed kernel is freed exactly once and none outlive the processor, so leaks and double frees surface in tests.

The existing test, EveryKernelIsFreedOnceWhateverTheThreadsDo, confirms through the fixture's counters that alive() returns to 0, but it bypasses OrvantelAudioProcessor. The processor is where kernels are handed across threads in practice, so I want the same guarantee to hold when processBlock is the consumer. I build a processor in its own scope, put it in linear-phase mode (mode 1) with bands at 3, and for each of 48000, 96000, 44100 and 192000 Hz I call prepareToPlay. Then I start an audio thread that fills a stereo 512-sample buffer with 0.1 and calls processBlock in a loop with a 1 ms sleep. On the test thread I run 40 steps. Each step sets a random cut1 to cut4 to a multiple of 100 Hz, from 100 up to 10000. Every tenth step sets bands to a random value from 0 to 3. Step 25 drops to mode 0 and step 32 returns to mode 1. Each step pumps the message loop with test::pump so queued work actually runs.

I join the audio thread before the next prepareToPlay, so sample-rate changes never overlap processing. I require designed() to exceed 16 so a run that builds almost nothing cannot pass. I check alive() only after the processor is destroyed. To write this against the plain processor, the test's setParameter helper has to accept any juce::AudioProcessor, not only a hosted instance.